Attempt history pages for vertical jumps can end up with nothing linking to them. If the results page for a high jump or pole vault is published before the first bar height exists, it has no "Attempt History" link. The history published later is then a page nobody can reach. Withdrawing results also leaves the history file behind. Site inspection does not account for histories either.

What is wanted: a history published after its results adds the link to that results page, once, above the page footer. Withdrawing results removes their history too. Site management treats an unlinked history as an orphan so it can be cleaned up.

Today publishHistory writes the history page into the day folder and stops there. The only place the "Attempt History" link is produced is resultsPageLines, which appends it when it is given a history file name. A results page published while the race has no heights yet never gets the link. Nothing later goes back to it, so the history sits in the folder unreachable. withdrawResults deletes only the results file. The inspection code sees a History_ file that is neither a results file nor indexed, and it has no way to tell whether anything links to it.

I want the link text in one place, so I'm factoring it into historyLinkLine and having resultsPageLines call it. After writing the history, publishHistory should open the existing results page, read it with readTextFile, and act only if the exact link line is missing. In that case it inserts the line just before the first line of pageFooter(), or at the end if no footer is found, and writes the page back through site.writePage. Regenerating the whole results page would be the other route, but it means recomputing the listing and could change content the user published on purpose. Patching one line touches less. If the results file doesn't exist, or can't be read, I return true: the history stays unlinked, and inspection reports it.

Publishing twice must not add the link twice, so the contains check matters. withdrawResults should also remove the history file for the same day, event, round and heat, since the results page is its only way in. For inspection I'll add linkedHistoryPages(folder). It scans each results file for lines beginning with the link prefix and collects the History_ names they point to. A History_ day page not in that set is listed under filesNotInIndex rather than notResultsFiles. The inspection side can skip the scan when the folder has no History_ files.

The test publishes results with nobody placed, then publishes the history twice. It should pin down that the link appears exactly once and sits right before the closing footer lines, and that inspection is clean. After withdrawal, both files should be gone. A republished history with no results should be reported as an orphan, and deleteOrphans should remove it.